The patient list page writes its options (the last patient type, the current patient, and the print settings) from its destructor. There, a write the registry refuses is dropped without a word, and nothing keeps a device opened read-only from being written to. I want the options written when the program ends, from a point where a failure can still be reported. If any option cannot be stored, the user should get one exclamation message saying the list options were not saved. A device opened read-only should be left untouched and no message shown. This matters because users otherwise lose their settings without knowing it.

Right now CPatientListPage's destructor calls SaveOptions whenever m_initialized is set. SaveOptions returns void. It bails out quietly if the key can't be created, and it ignores the result of each SetString and SetDword. So a refused write disappears. A destructor is also a bad place to show a message box, because the widget is already being torn down. Nothing checks whether the device was opened read-only either, so the page writes regardless.

The base page class already has a close hook that can be overridden, and the strip probably calls it on every page when the program ends. I'll move the work there and drop the destructor. SaveOptions will return bool. Creating the key fails, it returns false. Otherwise it ANDs together the result of every set, putting the set call first so that one failure doesn't skip the rest: every value still gets attempted. When there are no print settings it returns whatever the strings returned. OnClose returns early if the page was never filled, and also if platform::Device::Current() exists and reports ReadOnly. If Current() is null it carries on and saves. When SaveOptions fails, OnClose shows kListOptionsNotSaved with an Ok button and the Exclamation icon. The message should appear once per close, not once per failed value, which is the reason for collecting a single bool.

The test fixture's Restart currently relies on the destructor to persist options. It now has to call OnClose before resetting the page, or the restart test stops carrying options across. The string id kListOptionsNotSaved must exist in the string table and in StringIds.h. I also need to check which callers use the page's close path, so that it really runs when the program ends.

The new test needs to pin down three things. First it blocks writes with INSERT and UPDATE triggers on reg_values that abort. With the device read-only, OnClose records no message at all. With the device writable, exactly one message is recorded, with the expected text and Exclamation icon. Then, after the triggers are dropped, another OnClose adds no further message, and the stored LastPatientType reads back as the newly selected "Hospital" rather than the earlier "Clinic".